The control panel has no mixer windows for a connected device. The driver already sends mixer notifications when a device's mixer layout, gains or crosspoints change, but the main window simply drops them, because device pages have nothing to show them in. Each connected device should get a monitor mixer and a playback mixer. They should be reachable from its device page, stay in step with those driver notifications, and be cleaned up when the device pages are rebuilt. This lets users see and control mixing per device, and lets the screenshot tool capture both mixers of the first device.

Right now `addDevicePages` builds one `FormDevice` per connected device from `handle()` and the device id, and records it in `devicePageIndex_`. `clearDevicePages` tears those pages down. In `handleNotification` the default branch swallows the three mixer codes, and a comment says so: the device pages have no mixer windows yet. To fill that gap, the frame has to own per-device mixer windows and route those notifications to them.

I'll keep the two mixers in the frame, in a map keyed the same way as `devicePageIndex_` (through `keyOf(id)`). The alternative would be for each `FormDevice` to create its own. I prefer the frame because other code needs to reach the mixers by device id without walking the pages. The screenshot tool will call `monitorMixer` and `playbackMixer` to show and save each one. The frame also needs to dispatch notifications to them. So the page receives raw pointers to the monitor and playback `FormMixer`, and the frame holds the `unique_ptr`s in a small `DeviceMixers` struct. Each mixer is constructed with the id and a monitor flag, and `createMixer()` is called on it before the page is created. That way the page never sees an uncreated mixer. `FormDevice`'s constructor has to take the two extra pointers, and the header needs `form_mixer.h` and the two public accessors. Both accessors return null for an unknown device.

Teardown is the delicate part. Mixers are top-level windows and may have been closed already. The screenshot tool sends them `WM_CLOSE`, for example. So in `clearDevicePages` I destroy a mixer's window only if `exists()` is still true, and then clear the map. This runs after the pages are cleared, so no page is left pointing at a freed mixer once it is gone.

For notifications, I guard on `deviceIdOf` succeeding and on `devicePage(device)` being non-null. Pages and mixers are created together, so that guard also means both mixer pointers are valid. A layout change calls `rebuildIfVisible()`, so hidden mixers don't rebuild for nothing. A gain change calls `refreshGains()`, and a crosspoint change calls `refreshCrosspoints()`. Each applies to both the playback and the monitor mixer. A test should check several things. A notification for an unknown device must do nothing. A notification for a known device must reach both mixers. A device-list rebuild must not crash when one mixer window was closed beforehand. And after `clearDevicePages`, the accessors must return null.